When an archive entry is damaged, decompression gives too little to go on, and it can use far more memory than it should. If a coded stream decodes all its symbols but has no FF FF 00 end marker where its bits end, the user only gets a vague "unable to find stream" failure. That message does not say whether the marker is damaged or the entry is cut short. The two cases should be reported differently, naming the offsets involved. A damaged point count should also not make memory balloon before any stream is decoded. Memory should grow only with what the streams actually decode.

At present `ArithmeticDecoder::DecodeTogether` calls `StreamNotFound()` whenever `FindNextStream` fails. `DecodeStream` rethrows that as a plain `CLasException` with no offset. The decoder cannot tell a damaged marker from a cut-off one, because only the caller knows where the entry's bytes end. So the decoder should throw a subclass, `EndMarkerMissing`, that carries the file offset of the byte it stood on. `DecodeStream` catches it ahead of the general `CLasException` handler. The marker is searched for up to three bytes past that point, so if `at + 4 <= source.Size()` the bytes exist and the marker itself or the bits before it are damaged. I report that with the original message text and a detail naming both `At(start)` and `At(missing.at)`. A negative size means the end is unknown, and I treat that as damage too. Otherwise the entry ran out, and I report `kEntryTruncated`, pointing at `DataEnd(source)`.

On memory, `RebuildCodedPoints` currently resizes the fields and then reserves every `ValueParts` up front from the count. With a damaged count, that reservation writes pages before any stream is decoded. I can't use the entry size to bound `ResizeFields`. A table that gives every symbol to one value encodes any count in zero bits, so the field arrays must still reach the largest size. They are only address space until written, so I keep that call outside the size gate. Only the reservation is gated, on `Remaining(*archive) / sizes.size() >= n`.

Tests should cover three things. A forty-point entry whose last stream ends in FF FF 01 with all bytes present must fail as a damaged marker at the right offset. A shorter entry must fail as truncated. Finally, `PeakMemoryGrowth` should show only small growth when a huge count meets a tiny entry.